The setup document speaks to lesson and project files through bare string keys such as "TYPE_SELECT", "FB", "CALC_TYPE", "MODE", "RH", "PEN_COLOR" and "GRAPH_TM". It also treats control types and controller forms as bare numbers like 0 through 5, or "index != 0". The same keys and codes are repeated in the step description and the simulator, so the reader and writer can drift apart without anyone noticing. Each key name and the meaning of each stored code should be defined in one named place. The pacing-correction setting should be read the same way. Files and behaviour must stay exactly as they are.

Today SetupDocument repeats the step keys as literals in two places that have to agree. Ini_Param_set reads "TYPE_SELECT", "FB", "CALC_TYPE", "MODE", "RH", "RL", "AUTO_RANGE", "AUTO_PEN", "PEN_COLOR" and "GRAPH_TM". saveStep writes them back through IniWrite1 and IniWrite2. A typo on either side would load or save a key silently and never fail. The description builder reads several of the same keys with its own literals. ContTypeTab_Click switches on a raw page number from 0 to 5, and optCtype_Click hides MH, ML and dML with "index != 0". A reader has to know from memory that 0 means P control and that form 0 means position form. The pacing correction in startup is fetched with ReadProfileValue(settingsFile(), "CONFIG", "TmHosei"), with the section and key spelled out on the spot.

I want one table of step keys next to the existing field table, indexed by a small enumeration. Reader, writer and description builder would all look names up there. The field keys already come from kFields in the same way, so this follows a pattern the code already uses. I also want named enumerations for control type, controller form and mode in the parameter header. I am keeping ParameterSet's TYPE_SELECT, CALC_TYPE and MODE as int16 values and adding typed accessors beside them. That way the stored value and the file format do not move. It also spares me touching every place that serialises or compares those fields. Making the members themselves enums would be cleaner, but it would ripple into file conversion and into the pen-channel code in the simulator.

In this file the ContTypeTab_Click switch casts the page to the control-type enum, and each case keeps its body exactly as it is. The calc-form visibility check compares against the position form. The key literals in Ini_Param_set and saveStep become table lookups. The value lambda takes a const char*, and the lookup returns one, so that fits. I need to confirm that IniWrite1 and IniWrite2 accept a const char* as readily as they accepted a literal. "NOTES", "TITLE2" and "TEXT2" stay as literals because they are not step settings in this sense. For TmHosei I switch to a setting lookup keyed by name and rooted at mAppDir. That lookup has to resolve to the same settings file, section "CONFIG" and key "TmHosei" that settingsFile() gave before. I still need to check that mAppDir is what settingsFile() was built from.

For edge cases, the page passed to ContTypeTab_Click comes through indexValue clamped to kTypePages.size() when it is loaded from a file. Even so, a cast of an out-of-range int to the enum just falls through the switch as the int switch did. The enum values must stay pinned at 0 to 5 in tab order, and at 0 to 2 for the calc forms. The description builder's "typeAbove" comparisons, such as above PI_D for showing the alpha, beta and gamma filters, depend on that ordering. The order of the key table must match the enumeration exactly, or every key will be misnamed at once.

Elsewhere, the description builder and Simulator::MainCalc move to the same names. The simulator's mode checks become Cascade and Manual, and its form checks become Position, Velocity and VelocityUnlimited. Any other caller of settingsFile() with "CONFIG" keys probably wants the same treatment later, but it is not needed here.

A test should save a step and check the written key names and values byte for byte against the old names. It should reload that step and confirm the tab, feedback, calc form, mode, ranges, auto flags, pen colour and graph time come back. It should run ContTypeTab_Click for each page and check the Ti, Td, alpha, beta and gamma texts and which fields are visible. It should also check that a TmHosei value beyond plus or minus 1000 times dt is still clamped.